The yes/no question returns a bare integer: 1 for yes, 0 for no, -1 for cancelled. Callers and tests compare against these magic numbers, and it is easy to confuse "not yes" with "no" or to miss the cancelled case. The three answers should be distinct named values that callers and tests can use.

Right now `ask_yes_no` returns an int, and its header comment and the comment on `ask_to_save` are the only places that say what each value means. Callers test `!= 1`, `== 1` or `!= 0`, and `check_modified` switches on 0 and 1 with a default that covers -1. I'm replacing this with a scoped enum, `reply` with values no, yes and cancelled, rather than named int constants. That way the compiler rejects stray integer comparisons, and a switch can list every case. In `check_modified` I name `reply::cancelled` explicitly instead of relying on `default`, and return true after the switch. `ask_to_save` and `emergency_save` also move to `reply`.

Callers that do not share the header will not build until they are converted, and that is the point. Each converted comparison must keep its current meaning. In particular, "anything but no is a yes" must stay anything but no. The tests should pin down each value. In the resize test, "y" gives yes, and a keyboard that ends after the resize gives cancelled. A script gives no. The test helper `queue_answer` probably needs to take a `reply` as well.